The tests that drive the korvel-tool program each spell out how to start it. Some test files call KvRun(KvStageProgram("korvel-tool"), ...) at every call site. Others keep their own private local wrapper for it. One file writes both forms side by side. The duplication is noise, and it makes the suites inconsistent with each other. It also means that any future change to how the tool is launched has to be made in many places. I want one shared way for every tool test to run the tool, accepting arguments and optional standard input. Behaviour and expected results should not change.

Today the PCL tool tests call KvRun(KvStageProgram("korvel-tool"), Args) directly at each site. The settings, filter and signing test files each define a local Tool helper in an anonymous namespace. The signing file's helper also takes a std::string_view Input for standard input. The settings file has its own Tool but still falls back to the long KvRun form in the password test, because that call passes a secret on stdin and its local Tool takes no input. So the same launch is written three or four ways, and the variants have drifted.

I will put a single KvRunTool next to KvRun and KvStageProgram in the shared test support, probably the header that already declares those. It takes the argument vector and an input that defaults to empty, and forwards to KvRun with the staged korvel-tool path. I am not widening each local Tool helper. That would keep one copy per file and leave the direct calls alone. A shared helper lets every file drop its local copy, and the settings file's mixed usage goes away.

The edits are mechanical. In the PCL tests, the stream, page-range and pcl2pdf calls become KvRunTool, including the missing-input check that expects status 1. The settings, filter and signing files lose their Tool definitions, and every call switches over. The password-setting call now passes its Secret as the second argument. Where a file's anonymous namespace held only Tool, as in the signing tests, the namespace goes too. Where it holds other helpers, such as HasLine or RowCase, it stays. Plain KvRun calls to other programs, like cmp and qpdf, stay as they are. Any other test files that launch korvel-tool still need a look for the same pattern.

No new test is needed, because the existing expectations are the check. Status codes, stdout text such as "pages 3\nlastpage 2\n", and stderr notes must all come out the same. The stdin paths matter most: the password-file "-" imports in the signing tests and the crypt ini set in the settings tests. They prove the input default and forwarding work. A wrong default would show up as failed imports or a changed password outcome.